Any page a browser shows can embed an image, script or frame pointing at the local link-count server, and that fetch counts a link, registers a URL or runs a command. Only a real page load should do anything. Embedded fetches should get no reply and change nothing.

Today ClientExecution takes any non-empty request to ParseRequestTarget. When a target parses, it sets answer and acts on it, so it cannot tell a user opening a link from a fetch some other page triggers. I check the request first with IsPageLoad, which reads the Sec-Fetch-Dest header through a new HeaderValue helper. A missing header still counts as a page load, so older browsers keep working. A value of "document" is a page load. For "frame" or "iframe", I accept the request only when Sec-Fetch-User is "?1", which means a click. Every other destination returns with answer false, and I log the destination and the request line at level 2. I prefer this to guessing from Referer, because the browser states the purpose directly.

Header lookup needs care. It has to match names without regard to case, and "Sec-Fetch-Destination" must not count as a match. It has to stop at the blank line, accept bare LF line ends, and trim the value. Unit tests should cover each of these. A server test should send image, script, frame and empty destinations for a count, an ADDURL registration and the FIND command. It should expect an empty reply, no use count, no registration and no launches.